Several editor tests each hand-write the same press of an audition button that triggers the output question: finding the window, mapping the point, arranging a release during the question or afterwards. The rhythm maker's copy also sets no replies, unlike the others. I want one shared way for every such test to do this, so they behave alike.

Today the RhythmMaker test takes Form->windowHandle(), maps the preview button's centre into Form and presses there. When letGoWhileAsked is set, it installs a WhileAsked hook that releases at that point. Otherwise it releases by hand after checking that the button is not down and the timer is idle. The arpeggio, pattern and progression tests repeat this almost word for word. They also set Replies to Button or Escape with Devices::Cancel. This test leaves Replies untouched, so its answers drift from the others.

I am moving the sequence onto the fake user as Press(control, letGoWhileAsked) and LetGo(). Press remembers the window, point and mode, sets the replies and clears any old WhileAsked hook. LetGo releases only if the release did not already happen during the question. Press takes the window from control->window() rather than the form. That is probably the same widget for these forms and makes the helper work for any control. The fixture now needs QWindow. Afterwards the test should still show one message, the button not down, and the timer inactive in both modes.